The frame tests still record calls to the app's command hook and keep a test that a user-changed-param call runs the command without worlds and without asking for thread counts. This file should check only the smart-render path. The recording app should count renders alone, and its assertions should say plainly that exactly one render happened. The suite then stays small and readable and no longer leans on command dispatch, matching the trimmed filter tests.

Right now RecordingApp overrides both command() and render() and counts each. SmartRenderHasWorldsDepthThreadsAndTimeBeforeRendering asserts renders == 1 together with commands == 0 in one EXPECT_TRUE, so a failure does not say which count was wrong. UserChangedParamRunsTheCommandWithoutWorlds builds a PF_UserChangedParamExtra for Param::BlurAmount. It checks that commands == 1, renders == 0, there is a comp but no input, and the host log has no AEGP_GetNumThreads call. I am taking the command side out of this file. I drop the override and the counter, and I delete the user-changed-param test with them. Keeping the override with nothing to read it would only suggest coverage that is not there. Once commands is gone, the render assertion becomes EXPECT_EQ(app.renders, 1), which prints the actual count when it fails. That is better than one boolean.

The smart-render test keeps its other checks as they are: thread count and depth, worlds, layer, comp and effect, downsampling, time, and the host's problems list being empty. Before I delete anything I still need to look at whether the user-changed-param dispatch, especially its "no worlds, no thread query" behaviour, is pinned somewhere else. If App::command() stays in the framework, it probably deserves coverage elsewhere rather than none. The filter tests are being trimmed alongside this in the same spirit: smaller fixtures, fewer comments, plainer comparisons.